When a user cancels a scan while whole-file content hashes are being computed, the scan does not stop promptly. Each file being hashed is still read all the way to its end, so a large file can hold up cancellation for a long time. A stop request should also interrupt a content read that is already running, between chunks, and that file should be left without a hash. Files that finish reading normally must still get exactly the same XXH3-128 hash as before.

At present `ReadContentHash` hands the whole read to `ReadFileSequentially` with a callback that feeds each chunk of `kContentReadSize` into the XXH3 state. That helper owns the loop, and the callback has no way to end it early. `ClUniqueFileSurvey::ReadContent` calls the hash function once per item and never looks at the engine's stop state. So once a worker starts a file, it reads every byte. For edge signatures that costs little. For full-content hashing of multi-gigabyte files it makes cancel feel ignored.

I'll give `ReadContentHash` an optional `std::function<bool()>` and write the loop myself. I open the file with `ClFileHandle::OpenForReading`, advise sequential access, allocate a single buffer with `make_unique_for_overwrite`, and before each read ask the predicate whether a stop is wanted. Returning false on a stop reuses the existing failure path, so `ReadContent` leaves `m_signatures[item]` untouched. I could have added a stop flag to `ReadFileSequentially` instead, but that helper probably has other callers whose contract I'd rather leave alone. If the predicate is empty it is skipped, which keeps a plain call harmless. A negative read count still means failure, and zero means end of file.

The survey takes the predicate in its constructor and keeps it in `m_stopRequested`, so the header needs the new member and signature. In `CalculateChecksums`, `ClScanEngine` passes a lambda that calls `IsStopRequested()`. A test should write a file larger than two 2 MiB chunks and return true on the predicate's second call. It should then check that the read fails and that the predicate was asked exactly twice, which proves the check runs once per chunk. It should also check that a read that is never stopped gives the same hash as `XXH3_128bits` over the whole content.